When tuning the renderer I can only see the whole frame time. I can't tell how much of it goes to clearing, rotation, projection, rasterising, lighting, overlays or the final pass. I want an optional per-pass timing breakdown that ordinary builds do not pay for. The benchmarks should report it.

Right now the header only declares the render entry points such as final_pass and nonsmooth_g, and nothing records where a frame's time goes. A benchmark like BM_MeshFrame therefore reports one number per frame. I'll put an enum of the passes in the header: clear, rotate, project, raster, light, overlay, final, plus a count. Next to it go an accumulator array indexed by pass and a clock function in milliseconds built on steady_clock. A small RAII PassTimer adds the elapsed time to its slot when it goes out of scope. That way an early return out of a pass is still counted.

All of this sits behind DAX_RENDER_TIMING. Without that define, the DAX_PASS_TIMER macro expands to nothing, so normal builds pay nothing and keep no extra globals. Each pass body then needs DAX_PASS_TIMER(pass_x) at its top; those call sites still need a look. The benchmarks zero the array before the loop and divide by the iteration count afterwards. A test should check that the counters appear only in timed builds and that they add up to roughly the frame time.